The date tests read an MTime value by building a whole Syncer through a test-only peer class. That is the only reason they depend on the syncer and the fetch layer. They should check MTime parsing against the control-file parser alone, so they no longer break or need rewriting when Syncer internals change.

Today readMTime wraps the value in a minimal header containing only a "zsync: 0.6.2" line and an "MTime:" line. It feeds that to SyncerTestPeer::Parse and then asks the peer for hasMtime and mtime on the resulting Syncer. The file also pulls in control_file_fetch.h, probably just to reach the HTTP date helpers that checkHTTPDate uses. I want the test to call the parser directly on a plain control-file record it owns. It should include the parser's header and the HTTP date header explicitly instead of getting them through the fetch code. The other parser tests are moving the same way, so the peer's accessors stop being needed here.

The subtle case is that this header has neither Length nor Blocksize, so the parse ends with an error. I deliberately ignore that error and look only at whether the record's hasMtime was set. That relies on the parser storing MTime as it reads the line, with the required-field check happening afterwards; I should confirm that ordering still holds. A comment should say the error is expected. The tests should keep covering accepted dates, which yield the exact timespec, and refused dates, which leave hasMtime false.